The playlist-opening panel test is flaky. It expects the Browse title to read "Loading..." one frame after a playlist is activated. On a fast machine the scripted listing can already be back by then, so the check fails. The test should check the loading state reliably, whatever the timing.

Today OpeningAPlaylistShowsItThenNextContinuesThroughIt activates row 3, runs a single frame(), and asserts the Browse text is "Loading...". That only holds if the scripted YouTube provider has not yet delivered the playlist's entries. Nothing holds the listing back, so the assertion depends on timing. Running more or fewer frames would not fix that. What the test needs is control over when each listing arrives.

The setup now offers an optional browse_gates pointer, and the scripted provider waits at the gate named by the container id, with "root" for the top level. I point setup.browse_gates at the fixture's gates and open "root" before start(), so the top-level five rows arrive as before. I leave "mix" closed through the activation and the single frame, so "Loading..." is certain to be shown. Then I open "mix", wait for four rows, and check the "Evening Mix" title. TearDown opens every gate, so a failed assertion never leaves a listing blocked while the services shut down.